The X11 backend has three gaps. Other platform code, such as a tray icon talking over its own socket, cannot have the user-interface loop wait on extra file descriptors, so it must poll or run a thread of its own. When the X server goes away, Xlib's default I/O error handler exits the process abruptly, and the application never gets a chance to react. Tool windows are also not marked as utility windows for the window manager. The X11 display should wait on descriptors registered by other code and run their handlers on the loop's thread. It should also report a lost connection through the common path instead of dying.

Today the X11 display's loop waits on three things: the X connection, an eventfd for sends and posts, and a timerfd for the next timer. Nothing else can join that wait. DisplayBase now declares virtual watchDescriptor and unwatchDescriptor. The base versions return false and do nothing, which suits the headless backend. DisplayBase also gains connectionLost, which posts a quit and calls the handler set through setConnectionLostHandler. The X11 display has to override both watch calls and call connectionLost at the right moment. The window code also starts using a utility window type for WindowKind::Tool, so the Atoms struct needs netWmWindowTypeUtility, and that atom has to be interned wherever the other atoms are. That setup code probably lives in X11Display.cpp and still needs a look.

For descriptors, I keep a vector of Watch entries. Each holds the fd, the requested poll events, the handler, and a ready field for what the last wait found. Beside it I keep a vector of pollfd, reused across waits so an idle loop allocates nothing. The wait builds the pollfd array from its own three descriptors plus the watches, then records each watch's revents. A private serveDescriptors then runs the handlers of watches that came back ready, and returns false when none did, so it fits the step chain the way dispatchInput and fireTimer do. Watching an fd a second time replaces its entry. Handlers may unwatch descriptors, possibly their own, while serveDescriptors is iterating, so that loop must not hold iterators into m_watches across a handler call. Copying the handler or re-finding the entry by fd avoids that.

For the lost connection, Xlib lets a program install an I/O error exit handler through XSetIOErrorExitHandler, which takes a display and a user pointer. A static connectionBroken(::Display*, void*) receives the display object as that pointer. It sets m_lost and calls connectionLost instead of letting Xlib exit. The handler must return, and Xlib may abort if the display is touched again, so once m_lost is set the wait has to stop polling the X fd and nothing may call XPending or XNextEvent. isLost() exposes the flag so windows and teardown can skip X requests. Whether this Xlib call exists on older libX11 versions still needs a look.

A test should pin several things. A watched pipe's handler runs on the loop's thread with the right revents. Watching the same fd twice leaves one handler. Unwatching inside a handler is harmless. A killed server ends the loop with quit code 1 and calls the registered handler without exiting the process. A Tool window gets _NET_WM_WINDOW_TYPE_UTILITY.